When a workbook is split into per-sheet saves, sheets that refer to other sheets get rewritten, and the pass that learns a sheet's facts can do that rewrite too. Today that shortcut is only tried after an earlier sheet was seen to refer out and after a sheet was saved as a package. Its results are also held in a shared byte budget. The first such sheet, or a workbook whose only saves are CSV, never benefits. Every sheet that refers out should be read and rewritten in a single pass when it is saved.

WorkbookFacts now keeps a map of rewritten sheets (prepared_) under kPreparedBudget. It does this through keepPrepared, takePrepared and hasRoomToPrepare. worthPreparing returns true only when refersOut_ and savedAsPackage_ are both set. EngineWorkbook::scanWhileRewriting gives up when that guess is false or the budget is full, so the scan and the rewrite become two separate passes. Parking the rewritten part in shared state, and taking it out again at save time, is the indirection that makes the guess and the budget necessary. I'd rather have the save ask facts() for the rewritten part directly, through an optional PreparedSheet out-parameter. Then nothing is stored, there is no budget, and the savedAsPackage_ condition is no longer needed. Here WorkbookFacts's preparing state shrinks to the refersOut_ flag, exposed as sheetsReferOut(). The SheetExtractor include moves to EngineWorkbook's header.

Until some sheet refers out, the save scan runs with stopWhenReferringOut. If that scan stops early, I note the reference and rescan, this time rewriting. A single-sheet workbook skips all of this. The save path and its callers, and LegacyWorkbook, still need a look so the rewritten part is consumed. Tests should check that the first referring sheet is rewritten correctly after the early stop. They should also check that non-referring sheets take one plain pass, and that a sheet of any size gets its rewrite with no budget cap.